Message boxes raised through EngineHelper's ShowMessage while an operation runs on its own thread should reach that operation's interface, set by its OperationUiScope. Today that per-thread interface only serves the crypto toolkit callbacks, so helper boxes can reach the wrong interface.

Today the per-thread interface lives in the crypto session code. There is a thread_local t_operation_ui, the OperationUiScope that sets and restores it, and operation_ui(), which returns the thread's interface or falls back to EngineHelper::ui(). The scope and operation_ui() are declared beside the toolkit callbacks. EngineHelper only knows its process-wide setUi/ui pair, so ShowMessage probably shows its box through ui() alone. The fix is to move the scope, the thread_local and operation_ui() into EngineHelper's own header and source. Then ShowMessage can route through operation_ui(), and the crypto code can keep using the same functions.

I won't make EngineHelper include the crypto header, because that points the dependency the wrong way. I also won't make setUi itself thread-local, because the process-wide default still matters for threads with no scope. Nesting still restores the previous interface. With neither a scope nor ui set, a box still gets its safe answer and goes to stderr, and the comments on setUi and ShowMessage should say this. The crypto file needs a look to confirm it includes the helper header, and so do the other callers of operation_ui(). A test should cover three cases. Two threads with different scopes must each get their own box. A thread with no scope must fall back to ui(). With nothing set, the safe answer must come back.